The announcement dialog and the update dialog each build the same notice layout by hand. Each has a title, a frameless scroll area for the body text that never scrolls sideways, and a buttons row, with identical margins, spacing and minimum sizes. These copies can drift apart. Both dialogs should share one definition of that layout so they stay visually consistent.

Today AnnouncementDialog wraps its body label in a QScrollArea with no frame, a resizable widget, the horizontal bar always off and a minimum height of 80. It then stacks title, scroll (stretch 1) and the buttons row in a QVBoxLayout with 24/24/24/16 margins and 16 spacing, and sets a minimum width of 360. UpdateDialog repeats the same settings almost line for line. The only differences are that it names its scroll area "updateDialogScroll" and makes the content selectable. I want one helper next to dialogButtonRow in the shared dialog helpers. It takes the dialog, title, text widget and buttons layout, and it returns the scroll area. Returning the scroll area lets UpdateDialog keep setting its object name, which tests or styles probably look up.

I keep resize(440, 280) and the Arabic-aligned, top-anchored body label in the announcement dialog, because those are per-dialog settings. The header needs forward declarations for QLayout and QScrollArea. The helper's source needs the QScrollArea and QVBoxLayout includes, and the dialog files may be able to drop theirs. A test should check that both dialogs still produce a scroll area with no horizontal bar, a minimum height of 80, a dialog minimum width of 360, and "updateDialogScroll" still findable by name.